Grid headings lose the bottoms of their letters. In rows of the default height, which is about one and a half lines, the descenders of a heading are clipped, so "Moment - Sag" in the result tables reads as "Moment - Saq". This happens with headings centred only horizontally, which is how the result tables draw them, and with fully centred ones. Headings should show their full glyphs from the top of a capital to the foot of a descender, the same as the text drawn with nothing cutting it. Users misread the labels now.

Today CGridCellBase::Draw deflates the cell rectangle by the margin on all four sides with rect.DeflateRect(margin, margin) before drawing the text. The margin is a blank's width. A default row is about one and a half lines tall. Once its frame is taken off, it has less room than a line plus a margin above and below. The text rectangle therefore ends up shorter than the line's height. Text anchored to the top of that rectangle, or centred within it, gets its lower pixels clipped, and the descenders of "g" vanish.

My fix is to keep the horizontal margin as it is and let the vertical one give way. I measure the line's height with GetTextExtent on "Mg" so that it covers both a capital and a descender. I then take as the vertical margin half of what is left over, (height + 1 − lineHeight) / 2, clamped between zero and the full margin. Tall rows keep their usual padding, and cramped rows shrink toward none. I considered raising the default row height instead. That would change every grid's layout, and any row the user resizes small would still be cut, so I'd rather fix the drawing. Dropping the vertical margin entirely would crowd text in tall rows, so the clamp stays. The horizontal margin and the later rect.right++/bottom++ stay as they are.

Edge cases: a row shorter than a line gives a negative spare, which the clamp turns into zero. A line is still clipped then, but that cannot be avoided. Because of the +1, odd spare pixels round toward a slightly larger margin.

The test should build a grid with one fixed row and one fixed column and give its columns enough width. One heading is set to DT_CENTER only, and another keeps the default format. I'll draw the same string with the cell's font into a free image and measure the vertical span of its dark ink from the first dark row to the last. Then I grab the grid and measure the ink span inside each heading cell, inset a little to skip the grid lines. Each span should match the free one within a pixel, which allows for where the baseline falls on the pixel grid. That pins down that the descenders survive in both alignments. The test file then needs QPainter and <utility> included.